The audited command transport does too much. Besides passing commands on, it looks up station names, decides which threads may write to disk, reads the clock, and writes to the audit trail itself. It also sees commands only as raw bytes. So it cannot be used or tested without a real audit trail and its helpers. It should only pass commands on and report each command, with its final result, to whatever keeps the audit. That report should say which station and which command. The recording policy should live with the audit, not in the transport.

Today `AuditedTransport` is built from the inner transport, an `AuditTrail` and a `Hooks` struct. The struct holds `stationName`, `mayWriteHere` and `clock`. Three send paths (`sendToAddress`, `sendWithOutcome`, `postToAddress`) all work on byte spans or vectors. `recording()` wraps each `done` so that `record()` runs first. `record()` then has to turn bytes, an address and hook answers into an audit line, and choose between writing directly and handing the line to the log's thread. So the transport knows about file I/O, thread affinity, local time and station naming. None of that is about sending.

I'll give the transport a small abstract sink, `CommandAudit`, with a single `record(address, command, result)` that takes the `StationCommand` itself rather than bytes. It has a protected non-virtual destructor, because the transport only borrows it and never deletes it. I'm not keeping `Hooks` and adding a command field: that would leave the same tangle of policy in the transport. A `std::function` callback would also work, but a named interface documents the contract better. The contract is once per command, with the final result, on the thread that learned it. That is the network thread, or the caller's thread when nothing could be sent.

The transport shrinks to three methods. `post` forwards the command and records before `done` is told. `hasConnection` forwards. `notConnected` records `SendResult::NoConnection` right away on the caller's thread. This probably goes with `CommandTransport` itself moving to `post`/`notConnected` over `StationCommand`, which still needs checking. The old name, clock and thread logic moves into a `CommandAuditTrail` owned beside `m_auditTrail`. It is declared before `m_auditedTransport`, so it outlives the transport. Its `mayWriteHere` handling still needs a careful look. The .cpp for `post` and the construction site must change too. Tests with a fake audit should pin down three things: exactly one record per posted command with the right result, recorded before `done` fires; `notConnected` yields `NoConnection`; and `hasConnection` is passed through unchanged.